Reading the fired entries of a shot from a packed row in ShotRows::fired_of is slower than it needs to be. Rows are mostly zero, yet quiet stretches are skipped only eight entries at a time, and each non-quiet word is scanned byte by byte. Extraction should be faster and return exactly the same indices in the same ascending order.

Today, when column_stride is 1, fired_of loads eight bytes at a time with memcpy, skips the word if it is zero, and otherwise tests all eight bytes one by one, pushing i + k for each non-zero byte. Rows are sparse, so most time goes to stepping over zeros, and when a word does hold something, those eight branches on data are hard to predict. I want to check 32 entries at once when at least 32 remain, by OR-ing four words, and jump ahead when they are all zero. Because the loop adds eight more after the continue, the jump adds 24. For a word that is not zero, I set the high bit of each non-zero byte with ((word & kLow7) + kLow7) | word, masked by kHigh. Then I walk those bits with countr_zero, and each bit divided by eight gives the byte offset.

Byte order matters: the offset math assumes little-endian loads, so on big-endian I byteswap first. That needs <bit>, and C++23 or later for std::byteswap, so the build settings still need a look. The trailing entries past the last full eight still fall to the code after this loop. A test should compare against the plain per-byte scan across widths that are not multiples of 8 or 32, with fired entries at block edges, with byte values such as 0x80 and 0x01, and with all-zero and fully set rows.